The help paragraph on sources and the usage line spell out the source names keyed, kernel and device:PATH by hand. Each new source means editing several strings, and they can drift apart. The help, usage and --source errors should list the sources from one place.

Right now the header holds kSourcesHelp, a fixed constexpr paragraph that names keyed, kernel and device:PATH and says what each one does. live_usage_text hard-codes "keyed|kernel|device:PATH" in the same way. The --source option's description and the replay mismatch message hard-code the names too. Both the simulator and the live program paste kSourcesHelp into their footer. Once sources are described by a table (kSourceKinds, where each entry has a name, kind and help), these copies become a second source of truth.

I'll replace the constant with a function, sources_help(), declared in this header. It builds one line per kind. A name that ends in ':' is shown with "PATH" after it. Each name is padded to a fixed column, and names that are too long still get at least one space. After the list comes the shared prose on bit order, window placement, health tests and the 10-second rule. It can't stay constexpr because it reads the table and builds a std::string. Both footers and live_usage_text then need to work with std::string. Tests that compare usage output, and the new replay message, probably need updating. A test should check that every kind in the table shows up in the help and the usage.